Several C++ files in the project, this test file among them, no longer match the project's formatting settings. Lines are wrapped and joined differently from what the formatter would produce. Running the formatter now rewrites them, which adds noise to later reviews. The code should be brought back in line with formatter output, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In TinyGeometry, the conditional that pushes either -9.0f or the normal component is broken across lines, but not at the break the formatter picks. In UnchangedFilesComeBackByteForByte, the short loop that adds two_objects.obj and hexagon.obj is split over two lines, although it fits on one at our column limit. The other files have the same kind of drift: using-declarations out of order, stray blank lines, and long expressions wrapped by hand. So this is one formatting pass across all of them, not a fix local to this file.

I am applying the formatter output as it stands and not hand-tuning the breaks, because a hand-tuned break would be undone by the next formatter run. No token changes, so the tests should behave exactly as before. The -9.0f sentinel stays, and so does the list of extra files and the ASSERT_GE(files.size(), 5u) check. No new test is needed. Rebuilding and rerunning the existing suite should confirm that nothing changed in meaning.